When a year style has ended (a Pisan style that runs until 1749, say), a date the style also named is read only as the modern day. "30 March 1750" gives 30 March 1750, yet under the style it could also be the 30 March 1749 that was called 1750. The panel should offer both readings in that window and let the user switch between them, as it already does for an Easter date held twice. The choice should hold while the day changes.

Today DaysOfStyleDate collects the candidate days for a style date. Once a modern reading has been found, it drops any candidate to which the style still applies. That is the rule that makes 10 September 1750 the day of 1750 and not 1749/50. The rule is right for resolving a single day, but it throws away the earlier reading the window wants to offer. I will keep the rule as the default and add an opt-in parameter, keepEnded, that defaults to false so existing callers behave as before. With keepEnded set, the skip is bypassed and the earlier day is kept first. RowReadings has to pass the flag through on both paths: the plain rows and the Roman path that probes the named day.

The panel also has to tell this two-reading case apart from two Easters, so it can label the choice. Two Easters of one style year both lie before the change day, so the test is whether the later reading falls where the style no longer applies. I will put that test in a small ReadingsStraddleChange function and not compare day gaps, because it is exact. Tests should check three things. First, under the Pisan style, 1 April 1700 with keepEnded gives 1699 then 1700 and straddles the change. Second, an Easter-style date in 2024 does not straddle. Third, in the panel, the choice switches the year text to 1749/50, holds when the day is edited, and disappears for 10 February 1750. The panel's choice state probably needs a new kind for this, which I still need to look at.